Cancelling the future returned by `run_async` or `run_stream_async` is supposed to stop the underlying graph run. Today the stop is only requested from a done-callback, which the event loop runs on a later turn. If the loop never gets that turn, because it is stopping, closing or busy, the run keeps working and burns pool time on a result nobody will read. Cancellation should reach the run as soon as `cancel()` succeeds on the future. The returned object must still be a normal asyncio future of the running loop, and `resume_async` keeps its current behaviour.

Right now `engine_run_async` and `engine_run_stream_async` build a plain future with `LoopFuture::on_running_loop()`. They make sure the config has a cancel token, then call `cancel_run_when_future_cancelled`, which attaches an `add_done_callback`. That callback checks `done.cancelled()` and cancels the token. The weakness is in how asyncio handles done callbacks: `cancel()` does not call them directly but schedules them on the loop, probably through `call_soon`. So the token is cancelled one loop iteration late at best, and never if the loop does not iterate again. Each run also pays for an extra callback registration and a call that, in the normal case, only finds the future was not cancelled. Since loops may resolve many of these futures in a burst, that cost is worth removing too.

My fix is to make the cancellation part of the future itself. A new `make_run_future(loop, token)` returns an instance of a small subclass of `asyncio.Future`. It stores the token in a capsule in a single `__slots__` entry and overrides `cancel(msg=None)`. The override calls the base `cancel`, and only when that returns True does it cancel the token, synchronously, on the thread calling `cancel`. I considered keeping the done-callback and pushing the work to the loop some other way, but any callback-based route keeps the scheduling delay. Subclassing also keeps `isinstance(fut, asyncio.Future)` true, so `await` and the loop's own handling work unchanged.

In this file I add `LoopFuture::cancelling(token)` next to `on_running_loop()`, and move the shared `get_running_loop` lookup into a private `running_loop()` helper. Both awaitable run entry points switch to `cancelling(ensure_token(config))` and drop the done-callback helper completely. The token must be ensured before `config` is moved into the work lambda. Passing it straight into `cancelling` keeps that order. The comment on `resume_async` changes to describe it as a plain future. Its behaviour stays the same: cancelling leaves the resume running and discards its outcome.

There are a few edge cases. Calling `cancel()` on a future that already has a result returns False, so the token must stay untouched. A second `cancel()` also returns False, so the token is cancelled only once through this path. When a Task awaiting the future is cancelled, it cancels the awaited future through normal method lookup, so it should hit the override. I want to confirm that with the C-accelerated Future and not just assume it. `cancel_token_of` returns early when the slot holds no capsule, so a bare instance does no harm. The capsule owns a `shared_ptr` to the token, so the token lives as long as the future.

Elsewhere, result delivery still sets results only when the future is not done, so a cancelled run future keeps its cancelled state. Those set-result paths are being moved to direct interpreter method calls for speed. They still call `done`, `set_result` and `set_exception` by name, so the subclass does not change them.

Tests should check that after `fut.cancel()` the token reports cancelled before the loop gets another turn. They should check that cancelling a finished future leaves the token alone, and that cancelling a task awaiting `run_async` stops a long graph. The returned object should still pass `isinstance` for `asyncio.Future`, and `run_stream_async` should behave the same. One more test should pin down that cancelling a `resume_async` future does not cancel the resume.